The page link scanner and the look-ahead probe predictor each walk a page's links in their own way. Each one cuts the page text, honours a base tag, and fills a work record with the link address, the directory address and the site root. The two loops are near copies, so a fix to base-tag handling or record setup in one can quietly miss the other. Prediction would then guess targets that the real scan never resolves. Both paths should share a single walk over a page's links, so that they see the same links against the same base.

Right now ScanPageLinks and PredictPageProbes each build a LinkCutter over the page text. Each works out a page directory through RelativeBase(DirectoryAddressOf(resolvedFrom)) and a page root through SiteRootOf(resolvedFrom). On each base cut, each updates a local base string through BaseTagAddress, keeping the old base when the result is empty. Each then fills a WorkRecord from the cut value, the directory address and the root. The scanner even calls DirectoryAddressOf again for every link, while the predictor works it out once. This is the same logic twice, and the two copies have already begun to differ in small ways.

I plan a small PageLinks class that holds the cutter together with the derived directory, directory address and root, all computed once in the constructor from the page text and resolvedFrom. Its advance() returns false at the end of the page. Otherwise it notes whether the cut is a link. For a base tag it updates the kept base and returns true. For a link it resets and fills the record. Callers then ask isLink(), record() and base(). I choose a step-wise class over a callback visitor because both loops keep control flow of their own. The scanner yields, steps progress and checks StopRequested around each step. The predictor stops at MaxProbesPerPage. An iterator-like object lets each caller keep its loop as it is. Because BaseTagAddress already lives in this file, PageLinks goes here, and the predictor's file stops including linkcutter.h and uses the shared type instead. The new class probably needs a declaration in this file's header, and that still needs a look.

There are edge cases to keep. A base tag must never be handed to the caller as a link, so isLink() has to be false on those steps. A base that resolves to empty must leave the earlier base in place. The record must be reset for each link, so that nothing carries over from the previous one. The scanner goes on setting depth and the resolved address on its own copy of the record after that.

Tests should pin down a few things. A page with a base tag in the middle should resolve links before the tag against the page directory and links after it against the base. An empty or invalid base should change nothing. The scanner and the predictor should produce the same link sequence for the same page. The predictor should still stop at the probe cap, and the scanner should still stop promptly on a stop request.